The File commands (open, new and the like) need to update the main window's views: reload the register grid, show a message or text on it, fill the draw grid, the round box, the results grid and the Edit Player lists. Today they have no narrow interface for this and depend on the whole main window. They should reach the views through a small contract so the command code stays decoupled and testable.

TTarnelFrm already serves several narrow link interfaces: the register panel link, the result grid link, PlayerViews and PopupHost. The File commands in FileMaster are the exception. They still expect the main window itself, and helpers like LoadEditLists, FillRoundBox and RefreshResultGrid are plain members rather than overrides. I am making the frame also implement FileMaster::FileViews, which lets the commands hold only that interface and lets a test give them a fake. The interface needs a dialog owner, and the frame simply returns itself. It also needs ReloadRegisterGrid, ShowRegisterMessage, ShowRegisterText and FillDrawGrid. The existing helpers become overrides.

ReloadRegisterGrid has edge cases. Fast registration belongs to the old register, so if the grid is in FastReg mode I end it first. Then I reset the sort and reload. The reload takes the cursor away, so I put it back on the new-player row's Name cell and scroll there, as after start-up. ShowRegisterText clears any pending message before showing the text. Separately, ResGrid->Tag is assigned from RegGrid->Tag, which is a different tag type. I am mapping Editable to Editable and everything else to Locked. A test should check the fast-reg exit, the cursor position after reload, and the result grid lock following the register grid.